The grid center sources do not follow one layout. Some functions have their body on the same line as the signature. Some switch cases put the label and the statement on one line. Long parameter lists wrap at a narrower width than the rest of the code uses. Across the grid center, the data grid and their header, this mixes styles and makes diffs noisier than they need to be. I want these files to match the project's formatter output: function bodies on their own lines, each case statement below its label, and wrapping at the project's line width. Behaviour must not change.

Right now several one-line definitions in this file are written with their brace body on the signature line. Examples are IndicatorTitlePopupMenu, which returns shared->popup or nullptr, and SetMenuPopup, which moves the popup into popup_. The switch in TitleMenuItemClick puts each case and its return on a single line. DefaultIndicatorTitleMouseDown wraps its last unnamed int parameter onto a second line even though the whole signature fits within the wider limit that the other files are being reflowed to. This is what an older formatter configuration would produce, with short functions and case labels allowed on one line and a narrower column limit. The sibling files (the center's other translation unit, its header, and the data grid source) show the same patterns.

I plan to reformat rather than hand-edit, so the result matches whatever the formatter emits and later runs stay stable. The alternative is to allow short functions and cases on a single line everywhere, but that leaves the wrapping inconsistent and fights the wider limit. Every change here is whitespace and line breaks only. The return statements in TitleMenuItemClick keep returning the void results of ExecuteEditAction and SetAutoFitColWidths. itmVisibleColumns still just returns. The null check on shared and the parameter types stay identical. I must not let the reflow reorder anything or touch the namespace block.

The other files need the same treatment in the same pass: the event typedefs and LocateText declaration in the header, the textMatches and filter-operator switches, and the TDataGrid event forwarders. Since nothing semantic moves, a build plus the existing grid tests should pass unchanged. The most useful check is re-running the formatter afterwards and confirming it produces no further edits.